The settings file (baza.set) has no way to say who must have signed the files the launcher refreshes. Today any file found in the shared directory is taken as-is. Administrators want to list the publishers they trust in [MAIN], so refreshed components can be checked against those signers.

Settings today carries the shared directory, the share timeout, the report directory, the component list from [SKLADNIKI] and the update-service flag. Nothing records a trusted signer. I will add a SIGNED_BY key to [MAIN], named alongside the existing key constants. Its parsed form goes into Settings as a SignerRule from files/Signature.h. That type lives with the signature code rather than here, so the code that checks signatures and the settings share one representation. Keeping a structured rule rather than the raw string, the way REPORT_DIR is kept, means parsing and validation happen once, in ParseSignerRule.

Every thumbprint that is kept must be exactly 40 uppercase hex characters. Lowercase input, spaces between pairs or bad lengths have to be normalised or refused, never kept half-formed. The parser for baza.set still has to read the key and fill signers, and the checker has to use it. The fuzz test should abort on any kept thumbprint that breaks the 40-character hex form, even when the input bytes are arbitrary.